When the FITS header mode is Custom and the typed header is one that FITS readers would refuse, pressing Run should not start the camera. The user should get one message that names the offending line and the reason, and says that nothing was acquired. Otherwise the user wastes an exposure on a file nobody can open.

The existing test saves a FITS file, expects exactly one message saying where it was "written to", and reads back the value 8 on header line 5. I want to extend that scenario. I switch to Custom and prepend "OBSERVER= 'me'" with a CRLF ending to the current header text, so that SIMPLE is no longer the first card. Then I clear the messages and press cmdRun. The test should pin down three things. KeptDocuments still holds one document, so nothing new was acquired. Exactly one message appears. That message contains both "Custom header: header line 1 (OBSERVER) stands where FITS requires SIMPLE" and "nothing acquired". I pass the message to QVERIFY2 so that a failure shows its actual text.

Alongside this, the card checks get stricter. OwnProblem now flags "=" in column 9 with no blank after it, and flags a BSCALE of 0. PlaceValueIndicator now leaves a card alone at column 9 only when the "=" ends the card or is followed by a blank. Otherwise it still repositions the card. The OBSERVER line has a correct "= " at column 9, so this test isolates the ordering problem and not a card-format problem.